The login dialog keeps a one-off link type of its own so that a sign-in reply arriving on the request thread can safely find the dialog, or notice that it has closed. We want that to use a shared, reusable reply-guard mechanism instead, so that each sign-in attempt is numbered and a stale reply from an earlier attempt is not applied.

Today the header forward-declares a private LoginDialogLink struct and holds it as a shared_ptr in link_. signInResult, which runs on the request thread, receives that link as a void* because the link outlives the request. That is a bespoke handshake. I would rather hold a ReplyGuard<CDlgSysLogin> from controls/ReplyGuard.h. It is generic, and per the comment it numbers the sign-ins, so a late reply from an older attempt can be told apart from the current one. That beats keeping a one-dialog struct alive.

The comment on signInResult has to say the void* is now the ReplyGuard. The .cpp side probably needs the definition of LoginDialogLink and its uses replaced, and the callback has to cast to the guard type instead. A test should pin down three cases. A reply after the dialog closes must be ignored. A reply for a superseded sign-in must be dropped. The current reply must still reach FinishSignIn.